Several source and test files no longer match the project's code formatting rules. The offenders include over-long QCOMPARE calls, chained calls, stream expressions, initialiser tables and include order. Bring them back in line so the style check stays clean and future changes show only real edits, with no behaviour change.

In needColumnFollowsTheLog the tooltip assertion for the Need column runs past the column limit. It compares the data at row 4 under Qt::ToolTipRole with the "Worked, not confirmed\nDupe: ... (worked on 20m)" string, and its arguments are aligned in a way the formatter would not produce. The same kind of drift shows up elsewhere. There are unsorted includes such as QMenuBar and QPushButton, the logToolTip append in SpotModel, the kWidestTexts table and the savedColumnCount stream chain, the mixed() colour return, and several test calls. So I'm running the formatter and keeping its output instead of hand-wrapping each line, which would only drift again.

Every edit is whitespace, line breaking or include ordering. The strings and values stay identical, including the tooltip text and the kWidestTexts entries that the static_assert counts against SpotModel::ColumnCount. That means no new test is needed. The existing suites should pass unchanged, and a formatter check should then report nothing.